The test animation writes its frames into a "frames" folder inside the program's own temporary folder. When a plain file or a link already stands at that name, or our folder there has been opened to other users, the animation gets no frames folder and only logs that it cannot use it. A link standing at a frame's file name is also written through into whatever it points to. The test animation should set up its frames folder again in these cases and write each frame as a file of its own.

TestFramesFolder takes the folder from VideoSupport::PrivateTempFolder, appends "/frames" and hands it to FileLists::MakeOwnFolder. If that fails, it logs "Cannot use the temporary folder" and returns an empty string. So a stray file or link at that name, or our own folder left with group or other permission bits, is probably enough to stop the test frames for good. RenderTestAnimation then saves each "w_frame_%4.4d.jpg" with the default SavePicture, which follows a link at that name. MakeOwnFolder now belongs to Support, where the scratch-folder code uses it, so I call Support::MakeOwnFolder and drop the FileLists include.

I clear the name before calling MakeOwnFolder instead of just trusting the parent folder or refusing. No one else may enter the own folder, so anything standing in it was left by this user. I lstat the name rather than stat it, so that a link, even one to a directory, counts as a non-directory and is unlinked, never followed. A directory owned by us with any of the 0077 bits set is chmod'ed to 0700. A directory owned by someone else I leave to MakeOwnFolder to reject. If the unlink fails, MakeOwnFolder still fails and we log as before. Frames are saved at quality 90 with TLinkWrite::Replace, the same as the backup picture and the first movie frame. A test should place a link, a plain file and a 0755 folder at "frames" and check that a 0700 folder results each time. It should also check that a link at a frame name is replaced and its target left unchanged.